The console host builds its COM-style helper objects (image lists, the console verb, the context-menu collector, and the per-snap-in console object) on a ref-counting helper and factory that live inside the console module. This ties a generic piece of COM plumbing to console code, so other parts of the project cannot share it. Move the ref-counting and object-creation helpers to a general platform location, make the console objects and the host use that shared facility, and keep the host's behaviour unchanged.

Right now the host creates `scopeImages`, `resultImages` and `verb` as member initializers through `MakeConsoleObject`. `AddSnapin` uses the same factory to make each instance's `CConsoleObject` with `this` as its site. `MenuItems` builds a `CMenuCollector` per request. Each of those classes inherits privately from `CConsoleRefCounted` and befriends it so it can reach its private destructor. The helper header sits under `console/`, even though nothing in the ref-counting itself is specific to the console.

I'll point the classes at a general `platform/com_object.h`, base them on `CRefCounted`, and update their friend declarations to match. Then every `MakeConsoleObject` call in the host becomes `MakeComObject`. The other option is a forwarding alias left in `console_com.h`. I'd rather not, because two names for one thing invite drift. A straight rename lets the compiler find every call site I miss.

The semantics need to match exactly. The new factory should hand back a `com_ptr` that already owns one reference, the same as before, and it has to forward constructor arguments so `CConsoleObject(this)` still works. The private destructor plus the friend base must keep deletion going only through `Release`. Other users of the old header probably exist, such as other object implementations or tests, so I need to grep for `MakeConsoleObject` and `CConsoleRefCounted` and remove the old header once nothing uses it. A test should create each object, check that the reference count starts at one, that `QueryInterface`/`AddRef`/`Release` balance, and that the object is destroyed on the final release.